On the server list page, deselecting the highlighted server with Ctrl+click still leaves that server counted as chosen, so Next goes ahead with a row the user no longer sees selected. With no row selected, the page should treat nothing as chosen and ask the user to select a server.

Right now the page follows QTreeWidget::currentItemChanged and passes the current item's row to model_.SelectRow. The current item and the selection are different things. A Ctrl+click, or clearSelection, removes the highlight but keeps the current item, so currentItemChanged does not fire and the model still holds the old row. I'll listen to itemSelectionChanged instead. The handler reads selectedItems() and passes -1 when the list is empty, or else the top-level index of the first selected item. The binding_ guard stays so that refills from the model don't feed back into it. I still need to check that SelectRow accepts -1 as "none chosen" and that the page then refuses to advance.

The GUI test should clear the selection on the server list, press Next, and check that the wizard stays on kPageServerList and that the prompter's last text is kStrSelectServer. After that, setting the current item again should select the row and the rest of the flow should still pass.